Writing a club's binary record changes the club and its persons as a side effect. A national team with a small capacity gets its country's default capacity and stadium names stored, and each player's playing style, contract bit and term class are rewritten in place. Writing a database should not edit the data being written. The club, the country and the persons should come out of a write exactly as they went in. Only the values the game needs should be adjusted, in the written bytes.

Today `CClub::WriteBinary` is non-const, and its comment says it gives a national team with a capacity of 10 or less its default capacity and stadium names. It also relies on `WritePlayerBinary` taking a mutable `CPlayer&`. That function clamps a playing style above `kLastStyle` to `kStyleReplacement` on the record itself. It ORs `kContractLeftNationalTeam` into `contract` for nationality 34, and fills in `termClass` when a dated contract has 0. So every save quietly edits the world. Building twice, or writing and then comparing, sees changed data. The country's `WriteBinary` has the same mutable signature.

The fix is to compute the adjusted values at the point where they are written. The player writer puts the ternary results straight into the stream, and the club writer uses the country defaults for the written capacity and names only. Then `CClub::WriteBinary` and the country's `WriteBinary` become const, and `WritePlayerBinary` takes `const CPlayer&`. There is one real state change left: `streamPosition`, and on the country `firstStreamPosition`/`secondStreamPosition`. The measuring pass notes them and the writing pass writes them in front of the record. They are writer bookkeeping, never saved, shown or compared, so I make them `mutable` rather than threading a separate position map through both passes. That would touch far more code.

While I'm here, I pull the half-capital rule into a static constexpr `HalfCapital`: capital / 2, or 0 when the capital is below 1. The writer can reuse it, though that still needs checking. A test should write a club whose national team has a capacity of 10 or less, plus players with style 22 or more, nationality 34 and a dated contract with term class 0. It should pin down that the records are unchanged afterward while the bytes carry the adjusted values, and that building twice gives identical output.